When a source's header promises more than its body holds, FFmpeg stops early, exits cleanly, and the encoder accepts whatever it wrote. An output one second long from a three-second clip then counts as a successful conversion and stays in the output folder. The wanted behaviour is that the encoder checks each finished output. An output that cannot be opened, lacks a stream it should have, has the wrong length or has an undecodable end should make its row fail with a short, specific reason, and the defective file should be removed.

Today a row's outcome comes from the encoder's exit code, the output size and whether the user cancelled. A clean FFmpeg exit is taken as success. A source truncated partway through its body therefore yields a short file and a "Done" row. The encoder needs a check on its finished output and a way to say why that output was rejected. The window then needs to turn that into a row reason.

I am adding a new exit code, kExitOutputDefective, alongside the existing ones, described as "the output failed its check". The encoder already reports to the window with event codes such as kEventPosition. I will send the cause as kEventOutputFault, and for a duration fault follow it with kEventOutputEnds and kEventOutputOf, so the window can print "The output ends at 00:12:03 of 00:21:00." EncoderRunFacts gains outputFault, outputEnds and outputOf. DescribeRowFailure maps each OutputFault to its sentence. If the encoder exits with the new code but no usable fault report arrives, so outputFault is still kOutputSound, the reason falls back to "The output failed its check." The check itself will probably work by reading FFmpeg's own text: a ReadFfmpegSection parser pulls the duration and the stream counts under "Input #0" and "Output #0". FfmpegRunResult keeps that opening description. The tolerance for length is max(0.5 s, 2 %).

In the end-to-end test of this file I copy a truncated-body AVI next to a good clip and convert both with output format 0. Exactly one end box should appear, starting "Finished with errors.". It should name cut.avi with "The output ends at 00:00:0…" and " of 00:00:03.", and it should not mention good.avi. The Status column should read Failed then Done. The output folder should hold only good.avi, which shows the defective file is deleted.

Unit tests in the row-outcome suite should pin each fault's sentence, including the lost-report fallback. They should also check that every one of these cases decides to kFailed.